Opening a folder that contains modules, classes and forms but no project file only shows a warning and fails. Instead, such a folder should open as a new, unsaved project of those files, named after the folder. Its project file should be written there on the first save, so existing loose code can be adopted without hand-writing a project file.

Today, when openProject is given a directory, it lists the *.mrvp-style files matching kProjectSuffix. If none are found, it shows a MsgBox saying the folder holds no project file and returns false, so a directory of .bas/.cls/.frm files is a dead end. I want that branch to build a project instead. Since this replaces whatever is open, I first call confirmDiscard and return false if the user cancels. Then I hand the result of the Vbe's new projectOfFolder to setProject. I also put a status-bar message naming the folder and the project file a save will write, shown with native separators, so the user knows nothing is on disk yet.

In Vbe, projectOfFolder uses the folder name as the project name, with a fallback for empty or odd names. It gathers readable module, class and form files sorted case-insensitively, and marks the project modified so that closing it asks first. The test should check several things. The name comes from the folder. Only the module files are picked up, in case-insensitive order. No project file exists until the save. A cancelled discard keeps the project. Saving writes the expected project file.